Whether a document has unsaved changes is worked out in more than one way. The question asked when leaving queries the project and editor map directly, while recovery uses the document. Both should use the document's own answer, so they cannot disagree.

Today RecoveryKeeper has a private helper, Unsaved(), that only forwards to document_.HasUnsavedChanges(). HasUnsavedWork() and Changed() call it. MayDropChanges takes a different path: it asks document.project.HasUnsavedChanges(document.editor->Map()), once to fill question.unsaved and again after the save answer. So the leaving question and the recovery copy rely on separate expressions of the same fact. If one of them is adjusted later, the other can drift.

I will route everything through Document::HasUnsavedChanges(). That means dropping the one-line Unsaved() wrapper and its declaration in the class, and calling the document directly in HasUnsavedWork() and Changed(). Keeping the wrapper would add nothing but a second name for the same check.

In MayDropChanges I swap both project calls for document.HasUnsavedChanges(). Whether that method answers exactly as project.HasUnsavedChanges(editor->Map()) did still needs a look; if it does, behaviour is unchanged. A test should confirm that the leaving prompt and HasUnsavedWork() agree before and after a save.